The CLI can create, modify, delete, batch-edit and inspect navaids, but it cannot bring in navaids from an external navaid CSV dataset, filtered by country, bounding box, type or ident. It also cannot show what is already there. Users want both, with JSON output for listing, and the usage text should document them.

Right now ParseCliArgs handles the existing commands up through inspect, and anything it does not recognise falls through to "unknown command". I need two more branches before that fallback. Import has many options: the CSV path, -o or --apply, repeated --country and --ident, --within with four coordinates, --type, --command, and --range. Parsing all of that inline would swell the function, so I will hand off to a separate ParseImportArgs that fills p->import and returns an error string, the same way the other parsers do. List is simple. It takes only an optional --json and rejects any other token with a message naming that token.

UsageText needs matching lines for both commands. The enum needs kImport and kList, and the CliArgs struct needs an import options member. Those live elsewhere and still need a look. Tests should check that "list --json" sets json, that "list foo" gives the error, that "list" with no arguments succeeds, and that import reaches the new parser, including a --within that is short of coordinates.